The benchmark programs each build their own small mandant by hand. Each one makes two temporary directories, points TALVERA_WINDIR at the settings one, sets the data root, sets the small mandant values and builds the 2025 and 2026 years. At the end each removes the directories again, but only on the success path. The copies can drift apart, and any early failure leaves the directories behind in /tmp. I want every benchmark to get the same books from one shared setup that always cleans up after itself.

Today the posting-dialog benchmark, and the account-window one too, creates a root and a settings directory with mkdtemp under /tmp. It exports the settings path as TALVERA_WINDIR and calls SetDataRoot. It then calls testing::SetSmallMandantValues("2026", "2025") and BuildSmallMandantYear for both years. The directories are removed with std::filesystem::remove_all only after CloseAll and recman::Shutdown on the normal return. Every `return 1` along the way, including the later layouts::CreateFile failure, leaves them on disk. The block is copied nearly word for word between the benchmarks, and only the name prefix differs.

I'll move this into a shared RAII helper, SmallMandantRoot, which benchmarks include from "small_mandant_root.h". Its Make(prefix) does the same setup and reports failure, and its destructor removes both directories, so early exits clean up too. A plain free function would still leave cleanup to each caller, which is why I prefer the object. The object is declared before the CloseAll and Shutdown calls, so it is destroyed after them when main returns, and teardown order stays as it is now. Each benchmark then drops its <filesystem> include and the support header. Each also has to pass its own prefix, so temp names stay recognisable. A check should confirm that the 2026 year directory exists after Make and that both directories are gone after a failed run.